When the program folder is copied without its manifest, the endgame tables are all rejected. The only report is "Fichier absent : endgame.sum", and endings are played with no table at all. Such a folder should still use every table of the right size, checked only when a manifest is there. No error should be reported for the missing manifest.

Today loadEndgameDatabases marks a table Damaged if it cannot be read, if its size is wrong, or if there is no manifest. It also marks it Damaged if the manifest's integrity check fails. So with no manifest every table that was read whole is thrown away. endgameLoadReport covers for this: when manifestRead is false and any table is Damaged, it reports the manifest file as absent instead of listing damaged tables. The cause is that a missing manifest is treated as proof of damage. It only means nothing can be verified. I want the integrity check to run only when a manifest exists, so size and read errors still reject a table. With the damage condition honest again, the special case in the report can go, and it can always list damaged tables.

The key loader in the search data does the same thing and needs the same fix. There, Unchecked should load the keys and show no error, instead of rebuilding them from the fixed sequence. The comment on manifestRead needs updating too. The endgame test should pin down several things with the manifest removed: the load returns nothing missing, anyTableLoaded is true, the report is empty, and a probe answers. A key test should check that keys without a manifest are decoded and that no error is shown.